A manual search (ToolButton7Click) and each refresh pass of the invalidation timer (TimerInvalTimer) both begin with the same copied steps: mark a search pending, empty the device registry, add test devices in test mode, and read the search type. The two copies can drift apart. There should be one definition of how a pass begins, and both paths should behave exactly as they do today.

Both ToolButton7Click and the loop in TimerInvalTimer set `c.pending = PendingOp::Search`, call `m_session.registry.ClearDevices()`, call `addTestDevices()` when `c.testMode` is on, and set `c.searchType` from `DeviceTypeFromText(m_session.settings.ReadSearchType())`. After that they call `sendSweep` with different pauses and flags. Only the button path carries the comment saying the wait dialog's resends reuse that type. I will move the shared prefix into a private member of SearchController and declare it in the header next to `sendSweep` and `addTestDevices`, with a short comment on what a pass start does. I will not pull `sendSweep` into the helper, because its pause and its `letEventsIn` argument differ between the two paths. The helper should cover only the start of a pass. The comment becomes "once per pass", since the timer runs up to three passes.

One small shift: `pending` is now set inside the `try` block. It is still the first action, so anything that throws afterwards still reaches the same handler. In the timer path that handler resets `pending` to Idle. I still need to check that the button path's catch handles this the same way. A test should confirm three things for both entry points: `pending` is Search when the sweep goes out, in test mode the registry holds only the test devices, and the search type reflects the current setting on each pass.